Extracting a password-protected zip is slow and noisy today. The calling thread checks the password for every encrypted entry before handing it to a helper, so deriving the AES keys happens one entry at a time. A wrong password also produces one error line per entry. I want passwords that are already known tried on the helper threads, in parallel. The user should be asked only when none of them fits, and skipped entries should come back as a single summary message.

Right now `Decisions::openEncrypted` runs on the calling thread for each encrypted entry. It locates the data, tries the last password that worked, and prompts up to a limit. It then passes `task->decrypted` to `EntryWorker::process`, which only builds a `StoredBytes` source when nothing decrypted arrived. Key derivation is the costly part, so running it serially on the caller wastes the worker pool. Prompting has to stay on the caller, so I am splitting the work. When no password is known yet, the caller asks at once as before. Otherwise the task carries the run's known passwords. In the worker, after locating the data, an encrypted entry goes through `openWithKnownPassword`, which records `passwordUsed` on success. If every password is wrong, the worker sets `wrongPassword` and returns without calling `fail`, so the caller can prompt and resubmit. Other open errors still fail normally.

The caller needs its own changes. `complete` must handle `wrongPassword` and not reprompt when cancelled or finishing. It must record `passwordUsed` so later tasks try it. At the end it should report skipped entries once. Tests should check that a wrong password still prompts, that nothing gets written, and that the "1 encrypted entry skipped" error text appears.